When a DXF file's header has a known variable that lacks the group the reader expects, the whole drawing fails to open. An example is `$INSUNITS` without its 70, or `$ACADVER` without its 1. Some writers produce such headers, and CAD programs open these files anyway. The reader should drop only the bad variable, read everything else, and let the user know which variable was dropped and on which line. The message should also say which groups the variable actually holds, so the user can see what the writer did wrong.

Today `readHeaderVariables` makes two plain passes over the header variables. The first pass takes `$ACADVER` and `$DWGCODEPAGE`, so the text encoding can be fixed. The second pass takes everything else into `db::Header`. Every lookup goes through `groupOf`, which calls `failAt` when the wanted code is missing. Nothing in either pass catches that failure, so it unwinds the whole read. A single malformed `$HANDSEED` or `$INSBASE` therefore costs the user the entire drawing, even though the variable is incidental.

I want the failure to stay local to one variable. I'll wrap each variable's handling in a try/catch on `ReadFailure` and record the failure's line and text in a new list, `facts.skipped`, on `HeaderFacts`. To do that in the second pass, I'll turn the long if/else chain into a lambda, `take`. The chain's one `continue` becomes a `return`. The loop then calls `take` for each variable inside the try. I considered catching once around the whole second loop, but that would still lose every variable after the bad one. I also considered making `groupOf` return an optional, but that would touch every branch that reads a group. Catching per variable keeps the branches as they are.

A variable cannot fail in both passes. `$ACADVER` is taken in the first pass and then looked at again in the second. I keep a `skip` vector indexed like `vars`. A variable that fails in the first pass is marked and not revisited, so it is reported once. The `skipping` helper also checks the flag before pushing, as a second guard. One consequence is that a skipped `$ACADVER` does not set `header.acadVersion` from the facts. The encoding is then derived from whatever defaults `facts.acadVersion` and `facts.codePage` hold. That matches reading a file with no such variable.

The message matters because the user sees it. Today it only says the variable has no group N. I'll append the codes the variable does hold, comma-joined. Appending stops once the accumulated text passes 40 characters, so a variable with many groups cannot flood the note, though the check is made before each append and can run slightly past that. If the variable holds no groups at all, the message says "(it holds none)".

I also need to check partial effects. Each branch in `take` evaluates its group before it assigns the field, so a throw probably leaves the header field untouched. The unknown-variable branch builds `other` fully before pushing it. The reader side has a `Repair::HeaderVariable` kind, so the caller probably needs to turn `facts.skipped` into a once-per-file repair note. That wiring still needs a look, as does adding the `skipped` field to `HeaderFacts`.

Tests should cover these cases:
- A header with `$INSUNITS` missing its 70 still loads, and later variables are still taken.
- `skipped` holds exactly one entry, with the variable's line and a message naming the held codes.
- A `$ACADVER` without group 1 is recorded once, not twice.
- A variable with no groups reports "(it holds none)".
- A variable with many groups gets a truncated list.